The "Отчет в Excel" button on the report page is disabled, so users cannot get their calculation as a spreadsheet. It should write the workbook into the user's documents folder and open it in whatever desktop program handles that file type, with no error message when this succeeds.

The platform layer that the models use already covers message boxes, help, the browser through OpenUrl, input boxes and system colours. It has no way to ask the desktop to open a local file, and no way to find the user's documents folder. The Excel export needs both, so I am adding OpenFile and DocumentsFolder to the Platform interface. OpenFile differs from OpenUrl in that it returns a bool, so the caller can tell when nothing was asked to open the file. In the Qt implementation I use QDesktopServices with QUrl::fromLocalFile instead of passing a raw path to OpenUrl, so that paths with spaces and Cyrillic characters are encoded correctly. For the documents folder I take QStandardPaths' writable DocumentsLocation and return nullopt if it is empty or the directory does not exist.

The recording test platform records the paths it is asked to open, returns a configurable canOpenFiles, and returns a settable documentsFolder. The report-page view test should point documentsFolder at a temporary directory and click Command2. It should then check three things: exactly one file was opened, its path starts with that folder followed by "/Расчет Veltra ", and the file exists. It should also check that no messages were shown. The export code itself lives elsewhere and probably still needs its fallback behaviour checked for the cases where there is no documents folder and where opening the file fails.